When the controller sends a request on the POSIX serial back-end and then reads the reply, the read path always makes a read() call straight away, before waiting. A reply is never there that soon, so every exchange costs an extra system call, and the loop is shaped the wrong way round for how request/reply traffic behaves. The wanted outcome is that a timed read waits for data first and then reads. The time-out and inter-byte interval behaviour and the error reporting should stay as they are.

Today the read loop calls ::read() first. If the read is not immediate, it then works out how long to wait: the time left to the overall deadline, capped by lastByteAt plus readInterval once a byte has arrived and useInterval holds. It breaks out if that wait is not positive, and otherwise polls for POLLIN. A poll error other than EINTR is traced and the call fails, and POLLHUP or POLLERR fall through to the next read(). After a request goes out, that first read() almost always finds nothing, so it is wasted. I'll move the wait to the top of the loop for the non-immediate case. Immediate reads keep the old order: read once, then break. I'm not adding a separate pre-check, because poll itself decides whether data is ready.

There are some edge cases. A wait that is already zero or negative becomes a poll with a zero timeout, which clamps at 0 and still picks up data that is already waiting, so a late byte isn't lost. A poll result of 0 means the time-out has passed, and what arrived so far is the result. EINTR now loops back with a fresh wait instead of falling through to read(). Hang-up and error still go to read(), which reports them. A test should check that an immediate read returns at once. It should check that a timed read returns the partial count when the deadline passes or the inter-byte gap runs out, and that a peer hang-up is still reported through read(). It could also confirm that an idle exchange makes one read per chunk, with no empty reads.